A network sender can't be interrupted. Once it waits for outbox room, or for a server while connecting, a signal handler or another thread has no way to make it stop, and the caller is not told whether the wait ended in room, a timeout or a request to stop. A stream too large for the address's `?max_bytes=` bound is accepted into the outbox, and only the forwarder finds out later that it can never be sent. Such a stream should be refused at the call as a bad argument, with a message pointing to `?max_bytes=`. The sender's notices should also go through the library's common logging instead of raw stderr.

Today the network `Sink` writes every notice with `std::fprintf(stderr, ...)`. That covers outbox full, waiting for a server, forwarding leftovers, sending again, and streams left behind at close. The shared-memory ends are moving to a common `tell` from the log header, so I'll switch each of these to `tell(...)` and keep the wording of every message. That way these notices follow whatever the log path does, not stderr directly.

The waiting problem starts in `await_room`. It returns nothing and takes only a deadline. The ring writer's `await_room` now takes an optional `give_up` flag and returns a `Waited`, which is ready, timed_out or given_up. So this sink should pass both through and return the result, after checking `fault_.raise_if_latched()` first as it does now. Connecting is the other wait. The constructor calls `set_up` with `kNoPatience`, so a sender with no server answering could only be stopped by the connection's own means. I'll take a `const std::atomic<bool>* give_up` in the constructor and put it in the setup options next to the ack handler. I still need to check how the connection setup honours that field, and how the network transport's `open_sink` hands it over from its open options.

The oversize problem is in `try_write`. It already refuses a stream whose message would exceed the server's `max_payload`, but it throws `std::runtime_error`, the same type as real faults. The address's `max_bytes` bound is checked only in `send_what_waits`. There the forwarder notices that "waiting for room would wait for ever", long after the caller's write was accepted. I could move the whole check into the forwarder's path or make the forwarder reject earlier, but that still tells the wrong party, and too late. Instead I'll check at the write, against the bound the address asks for. A stream the server created with a different bound can only be seen once connected, so the forwarder keeps its check for that case.

To share the payload check, I'll template `refuse_if_too_large` on the exception type. The write path throws `std::invalid_argument`, because it is the caller's stream at fault. The forwarder's check on outbox contents stays `std::runtime_error`, since there the outbox is what's wrong. A new helper, `refuse_if_never_fits`, does both checks for a stream view, reusing the "a stream of N values and M bytes of text" naming.

The bound arithmetic should mirror the forwarder. A `max_bytes` of zero or less means no bound. A value above 2^62 is treated as unbounded, as the forwarder does for `bound_`. Otherwise the stream fits when `message_bytes(kBodyHeaderBytes + record) + kBoundSlack <= asked`, which is the exact negation of the forwarder's refusal. With that, anything the write accepts under the address's bound won't be rejected later under the same bound. Casting `max_bytes` to unsigned happens before the `<= 0` test, but the cast value is only compared after that test short-circuits, so a negative value never turns into a huge bound.

Tests should pin down several things. A stream one byte over the slack-adjusted bound is refused by `try_write` with `std::invalid_argument`, and nothing lands in the outbox. A stream exactly at the limit is accepted. An address without `max_bytes` accepts large streams up to `max_payload`. Setting the give-up flag while `await_room` sleeps on a full outbox returns given_up promptly, a deadline returns timed_out, and room returns ready. A sender constructed with no server and the flag set should not hang. Each notice's text should be unchanged, now reaching the log.